The sale management form wires its buttons, radio groups, master grid, caption panel and print/sale/purchase popup menus straight to their handlers. A failure inside any of those handlers therefore does not get the guarded handling that other forms now give to user actions. Every user-triggered action on this form, including each popup menu entry, should get that same handling, so that an error in a handler behaves here as it does elsewhere. The wiring should read no worse than it does today, and no handler's behaviour or arguments should change.

The TFrmSaleMg constructor and buildMenus hook every signal up with a plain connect. That covers the BtnSeek, BtnCancel, BtnSYNC, BtnSetup, BtnCashBill, CashBillSeek, BtnExit and BtnPrt buttons, the RGSaleGbn and RGSeekGbn radio groups, four SGMaster grid signals, the PCaption resize, and every QAction in PmPrt, its N3 and N6 submenus, PmSale and PmMeip. None of these go through RunAction. So whatever guarding RunAction adds, probably error reporting around the call, is missing for this whole form. A failed query in something like N17Click or HideRow leaves the form exposed in a way the other forms are not.

Other forms used to handle this by hand. TFrmSaleShop and TFrmOnCarDeJang wrap many of their handlers in a lambda that calls RunAction(this, ...), and TFrmOnCarDeJang even builds a small "guarded" helper to cut down the nesting. That pattern is noisy and easy to forget, and this form is exactly what happens when someone forgets it. I don't want to copy the double-lambda wrapping into this file. The better fix is one connect-like entry point that always routes the slot through the guarded path, so the right thing is also the shortest thing to write. The sibling forms are moving to ConnectAction as well, so this form should use the same call and not grow its own variant.

The call has to work as a drop-in for connect with every slot form used here. That means member function pointers such as &TFrmSaleMg::BtnCancelClick and &TFrmSaleMg::SGMasterRightClick, and lambdas that take or ignore signal arguments, like [this](int, int row) { SetCurrentRow(row); } and [this](int) { RGSaleGbnClick(); }. Signal arguments must still reach the slot as they do now. The row from cellSelected and cellClicked has to arrive intact, and whatever SGMasterRightClick expects from cellRightClicked must still line up. I still need to check how ConnectAction forwards the arguments. The lambdas that capture an action pointer, for N7Click, N12Click and HideRow with n21 and n23, must keep that capture, because those handlers branch on which entry fired.

Some of these connections are not really user commands. The PCaption resized signal goes to placeButtons, and BtnPrt only pops up PmPrt. Routing them through the guarded path as well keeps the file uniform and should cost nothing. Nesting needs more thought. A handler like RGSaleGbnClick may change widgets that emit further signals while it runs, so guarded calls can nest, and I should confirm ConnectAction copes with re-entry. updateCashBillCommands and placeButtons run before any connection is made, so nothing fires during construction.

Nothing else in this file needs to change. The handlers stay as they are, and I only rewrap the longer calls onto continuation lines for width. The QAction connections in buildMenus convert in the same way, because addAction returns the QAction pointer that is passed straight to ConnectAction. The header or shared include that declares ConnectAction has to be visible here, and I still need to check that.

For a test, I'd pin down three things. First, a handler that fails when invoked through a real click or menu trigger gets the same guarded treatment as in the other forms, and the form stays usable afterwards. Second, the arguments still arrive correctly: the row from SGMaster clicks reaches SetCurrentRow, and N7, N8 and N9 each pass their own QAction to N7Click. Third, each button and menu entry still calls exactly one handler, exactly once per trigger.